Placing a circle of fixed radius on a nearly straight but slightly rough profile does not reliably work. The least-squares fitted centre for such a stretch is finite but lies very far from the points, and the placement should still end up with the circle resting on the profile, touching it without crossing. A test should cover this.

Right now placeCircle starts the compass search at the fitted centre whenever that centre is finite, and only falls back to the centroid when it is not, as for exactly collinear points. A nearly straight stretch with a little noise gives a fit that is finite but hundreds of units away. From there searchCircleCentre starts far off and probably cannot bring the circle back to the points, so touchCircleToProfile has nothing sensible to work from. The fix is to judge whether the fit is near enough, not only whether it is finite. Any centre worth considering lies within R plus the points' extent of them, so I compute the centroid and the bounding box of the points. I accept the fit only if its distance from the centroid is at most twice the sum of R and the box diagonal, and otherwise start from the centroid. The centroid now also has to be finite for placement to go ahead at all. The header comment needs to state the new fallback.

For the test I build a 401-point stretch from x = −5 to 5, with a tiny quadratic plus a small sine ripple. First I check that the fitted centre is finite and more than 100 units away, so the test really exercises the far-fit case. Then I require that placeCircle succeeds, that all points stay outside the circle, that the nearest point is within 1e-3 of R, and that the centre's x stays within the stretch.